In documents with tables, the Up and Down keys and selections that leave a table misbehave. Pressing Up from the text below a table lands in the table's last cell, whatever column the caret was in. Selecting from a cell to text outside the table takes in the whole table, as Qt's own cursor does.

Up and Down should keep the caret's horizontal position across tables, cells and the text around them. A selection from a cell to outside its table should cover only the rows from that cell to the edge it left by, plus the outside text up to the caret. It should be highlighted that way, and typing over it should replace exactly that.

Right now `DocumentLayout` works out what to highlight in `drawBlock` from the cursor's `selectionStart` and `selectionEnd` alone, or from the cell rectangle of a complex selection. The only hit testing it offers is `hitTest`. Up and Down go to the stock `QTextEdit` move. That move keeps a column only inside a table and keeps x only inside a paragraph, so from below a table it ends in the last cell. In `documentChanged`, the last block to re-lay out is the one holding `from + charsAdded - 1`, or the first block when nothing was added.

A selection that starts in a cell and ends outside the outermost table should mean the rows from that cell to the table edge it left by, plus the outside text up to the caret. `TableLayout::rowSelection` describes this, and `isInRows` tells whether a block lies in those rows. `drawBlock` then has to paint the blocks in those rows whole and clip the rest to `outsideFrom`..`outsideTo`. That check has to come before the complex-selection branch, because the document's own cursor reports the whole table.

Replacing such a selection removes the rows and the outside text in one edit block, so there are removals at several places. The paragraphs on each side of the outside gap join, and the joined paragraph can sit at `from + charsAdded` rather than one character earlier. So when `charsRemoved` is positive, I take the block at `from + charsAdded` as the last one. A plain insertion keeps the old `- 1`.

For vertical motion I want x kept across tables. One option is to probe at fixed small steps with `hitTest`. That crawls through cell padding, paragraph spacing and the empty room under a short cell, because every probe there still hits the caret's own line. Instead I split `hitTest` into `hitWithRoom`, which also reports the room the point fell in: the innermost cell's rect when a cell was hit, or a rect for the paragraph outside tables. `positionOnNextLine` starts just past the caret's line, as given by `lineRect`. Each time the hit is still on that line, it jumps past the room, always moving at least one unit so the loop ends. It gives up at the document margin or at `margin + totalHeight()` and returns nothing. In that case `RichTextBox` falls back to the stock move for the first and last line. `caretX` gives the starting x. `lineRect` copes with an invalid line by returning a zero-size rect at the layout's position.

Other places change with this. `RichTextBox` gets `moveVertically`, used only when `mayHaveTables` is true, and it remembers a goal x for the position it moved to. That goal has to be reset on every content change so that Up and Down after typing start from the caret again. `removeSelectedRows` runs inside an edit block in `setSelText` and when a key replaces the selection. The header needs the new public and private declarations. Edge cases to keep in mind: a selection upward from a cell includes rows through that cell's row span. A selection whose caret stays inside the table is not a row selection. Nested tables count by their outermost table.

Tests should check several things. Down from text above a table and Up from text below it should land in the column under the caret's x. Repeated presses through cells of uneven height should keep the original x. Shift+Up and Shift+Down should extend the selection the same way. A selection from a middle row to below the table should paint only the later rows and the outside text. Typing over that selection should remove exactly those parts and lay out the joined paragraph correctly. Documents without tables should move exactly as before.